TEST on a raw line taken from an open song compiles it under the builder's generic test header. The song's tempo, track voices and other SET settings are ignored, so the test rarely sounds like the song, and nothing plays at the end. A compiler run that exits with status 0 but never prints its success line also counts as a success. TEST should use the song's current settings as the file on disk has them now. It should play the resulting MIDI file in the user's configured player, and it should report such a run as a failure that explains why.

Right now `TestRun::start` writes the test file with whatever header it is given. `writeTestFile` deletes the old file, gives up if it still exists, and then appends the header, `kTestRawPrefix` plus the raw line, and `kTestRudimentLine`. `compilerCall` runs the compiler with only `kNoTimeSig`. A `ProcessRunner` carries the run, and `onFinished` treats anything other than a clean exit with code 0 as a failure. A run that exits with 0 is therefore a success even without the success line. Success emits nothing except `compilerEnded`, so no player ever starts.

The header should come from the song when one is open. I don't want to copy the whole file. Its other RAW definitions and pattern lines would end up in the test. Worse, `SET INTRO` and `SET TRANSITION` name patterns the test file does not hold, so the compile would probably fail. So `songSettingsHeader` walks the bytes line by line with `takeLine`. It splits each line into statements with `forEachStatement` and keeps only `StatementKind::Set` statements whose setting name, trimmed and compared without regard to ASCII case, is neither intro nor transition. The kept statements go back together with ';', keeping their own writing. Each line is decoded with `decodeLegacyText`, and the lines are joined with CRLF. It always ends with the line that clears intro and transition, so a file with no SET statements still gets that line. Comment lines such as `'SET TEMPO=1` are not SET statements and are dropped. `testFileHeader` returns the plain test header when no definition is open. Otherwise it rereads the file with `readDrumFile`, so edits made since opening count. If the read fails it falls back to `opened->fileBytes`.

Writing moves to `newDrumFile` and `writeDrumFile`, so the test file is built the same way as the other drum files. The delete-then-append dance goes away. I still need to check that an unwritable or undeletable test file is reported as before. The existing test expects `writeTestFile` to return false there.

For judging and playing, I switch to `CompileRun`. It probably decides success from the success line and also offers the stop prompt for the main window. `compilerCall` gains `kNoWaitSwitch` and `kNoPlaySwitch` so the compiler neither waits nor plays on its own. On success I emit `playerReady` with `testPlayerCall`. That call reads the `midiplayer` setting from the INI via `iniSetting` and applies it to the test's MIDI file with `commandWithFile`, with the working directory set to the compiler folder. If no player is set, the call has no program, so it should fail to start and say so. `compilerFailureText` needs a case for status 0 without `kSuccessLine`, because `compilerEndText` would describe that as a normal end. The lambda replaces `onFinished`, which means the header's declaration has to go. It also needs the `playerReady` signal. `runningCount` now counts `CompileRun` children.

Callers outside this file also need changes. The main window replaces its `ProcessRunner` and stop-offer timer with `CompileRun`. The end-to-end tests should compile through `compilerCall` itself rather than building their own switch list.

The tests should cover several things. For `songSettingsHeader`: the SET statements kept with their own spelling and spacing, LF input coming out as CRLF, other statements on the same line dropped, intro and transition removed in any case and with spaces around '=', and the closing clear line present when there is no SET at all. For `testFileHeader`: the plain header when nothing is open, the opened bytes while the file cannot be read, and the new contents once the file has changed. The written bytes of a test file should also be checked. For `testPlayerCall`: a quoted argument in the player command split correctly, and a call without a program when the setting is missing.